With automatic moving on, every timer tick runs a full scan of the desktop, even when nothing there has changed since the last one. That is wasted work on an idle desktop. A tick should skip its cycle when the desktop is known to be unchanged. A cycle must still run whenever it could do something new: after the rules are edited (for example a rule's tick box is checked), when "execute now" is chosen from the menu, and when automatic moving is switched on or off. Without a way to watch the desktop, every tick should run as it does today.

Today Timer1Tick calls RunScanCycle with the book's rules, the cached matchers and a ScanEnvironment built from the services. The timer's timeout and the m2mexec action both connect straight to it, so every tick scans the whole desktop. I want a small gate owned by Form1, built from services.watch and services.clock, which a new RunTick consults before it runs the scan cycle. The ShellServices field is documented so that a null watch means every tick runs. main supplies an inotify-backed watch, and the test environment supplies a fake watch that hears nothing.

The catch is that a desktop watch only reports file events, and a rule change alters what a cycle would do without touching the desktop. So the gate needs an explicit wake. I connect rowsInserted, rowsRemoved and dataChanged on model_ to a lambda that calls gate_.Wake(). Toggling a rule's check state arrives as dataChanged, so it is covered. The manual m2mexec action wakes the gate before it calls Timer1Tick, so "execute now" always does real work. SwitchAutomove wakes it too, so turning automove on starts from a fresh cycle. I keep Timer1 itself running rather than stopping it at rest. The tick stays cheap, and this leaves the timing logic alone. How the clock enters the gate's decision still needs a look in the gate itself.

In Form1, gate_ is declared after book_ and matchers_, and its initializer comes after book_, so construction order matches. The header has to include the gate's header and add the member.

The test should pin both sides. I write c.pdf after the earlier move, fire the timer's timeout by hand, and check that the file is still on the desktop, because the fake watch heard nothing. Then I check the second rule through the list view's model and expect c.pdf to reach the destination. For that to show anything, the second rule in the rule file has to start unchecked, so its first field changes from -1 to 0.